When a web page raises a yes/no question (a permission prompt, for example), the dialog is modal over the browser window. Qt silently drops the window system's close request for a window blocked by a modal dialog. A page that keeps raising one question after another can therefore hold its window open indefinitely. The user should be able to close the window while such a question is up: the close should cancel the question, which then counts as "No", and then close the window. Until the question is answered, the window behind it should still take no clicks or keys.

Today a page's question goes through Dialogs::askYesNo with a No default. That ends in a modal QMessageBox. Because the dialog is modal, QApplication has an active modal widget, and a close request for the blocked window never arrives. So a page raising dialogs in a loop leaves the user unable to close the window. The cure is not to make the box plainly non-modal, because then clicks on the page's buttons would reach the window behind it. What I want is the input blocking that modality gives, but with the close request let through.

The plan lives mostly in the dialogs code. I add a virtual askAboutPage on Dialogs that falls back to askYesNo, and a QtDialogs override that runs its QMessageBox through a helper that makes it NonModal and installs an application-wide event filter. That filter swallows mouse, key, wheel, drag and similar events aimed at widgets of the parent's window. When a Close event comes for that window, the filter ignores it, remembers it, and rejects the dialog. The close is then re-issued as a queued call after the caller's local loop ends. That matters because the caller may still be touching page objects when the dialog returns, and closing with WA_DeleteOnClose right away would delete them under it. The dialog may also be destroyed while it is open, so I hold it in a QPointer and treat a missing dialog as Rejected.

The edge cases are these. The window may die during the loop, so the guard keeps QPointers. A close aimed at some other window must pass through untouched. Enter and Escape both have to mean No. The page-dialog hooks elsewhere also need a look so they route through askAboutPage.

The test has to pin down several things. It builds a real window with a button and answers via a timer, covering answering Yes, clicking the window's button and then No, and posting a QCloseEvent the way the window system would. In each case it checks that no modal widget is active, that the button never registers a press, and that the window is still alive right after askAboutPage returns. After that, the window either stays open or closes, and no QMessageBox child is left behind.